The Linux file-utilities test file does not match the layout the rest of the tree is now held to. Its standard includes are out of alphabetical order, and several table initializers in the existence, directory-lookup and full-path-cache tests are packed or wrapped differently from what the project formatter produces. This shows up as formatting noise whenever anyone runs the formatter or a format check. The file should end up exactly as the formatter emits it, with the tests' behaviour unchanged, so that later edits to these tests only show real changes.

The project is bringing its sources into line with one formatter configuration, and other files are getting the same treatment: includes sorted, one-line bodies collapsed, long calls rewrapped. In this test file the include block lists <filesystem> before <atomic>, which breaks alphabetical order. The exists table in ExistenceAndDirectoryLookups packs several Case entries onto each line and spaces their trailing comments unevenly. The lookups table puts one entry per line. The setSearchPaths row in FullPathCacheKeepsOrDropsItsAnswer is a single line even though its lambda passes a braced initializer list.

I do not want to decide by hand how these should look. I will accept whatever the formatter produces, so a later format check has nothing to report. Based on the style in the other files, the include block will be sorted, and the exists table will probably end up with one Case per line and aligned comments. The formatter probably packs the Lookup rows two per line and breaks the setSearchPaths lambda body across several lines. That layout looks odd next to the other one-line rows, but I will leave it alone rather than fight the tool or add exceptions for one table.

The key condition is that nothing changes meaning. The order of Case and Lookup entries must stay the same, along with their expected booleans and paths. The comments saying that a directory is not a file and that lookups never go outside the bundle must stay attached to the same entries. Each cache case must keep its operation and its keep-or-drop flag. Reordering includes is harmless here, because these are standard headers with no dependence on the order they are included in.

No new test is needed. The existing tests should pass with the same results before and after, and the useful extra check is that running the formatter again on this file changes nothing.